A file manager's verb can now hand the converter any .csv or .zip file. Today, a file that is neither a listing nor an inventory table gets treated as a listing and converted, which yields nonsense. When a file is handed over this way, the run should stop with a clear error that names what a valid file looks like, and it should do so before any output is touched.

RunConversion currently asks StartsAnInventoryTable whether the file opens as the inventory's table. If it does not, the file is simply treated as a listing. For a file picked by a user this is reasonable. For any CSV or ZIP that the Explorer helper passes along, it is not. I want a cheap check on the buffered start of the file: does any of the labels "RN:", "IN:" or "MF:" appear in what InputFile::Available() holds? A listing may open with a title line, so I search the whole buffer and not only its first line. I put this behind a RunOptions flag, refuse_unknown, which defaults to false, so ordinary runs on tscainv.dat behave as before. I also compute the table test once and reuse it.

The refusal throws IoFailure with the file's name and a message that describes the listing, the CSV columns CASRN and ChemName, and a ZIP archive holding one. It has to come before anything is written. Tests should cover three cases with the flag set: a CSV without those columns is refused, a titled listing whose labels come after the title is accepted, and a valid inventory table still converts.